Select Connected floods each object once per selected vertex, and before that it builds a full mesh index that lists every vertex's faces. That is more work and memory than the flood needs. The command should take only the faces it uses and reach its whole result in one pass over the seeds. The selection it produces must stay exactly as it is today.

Today SelectConnectedInObject marks the points of the selected faces and lines as walls through MarkWalls. It then builds the index with BuildMeshIndex, walks every vertex and calls FloodFillConnected with label 1 from each one where DocIsSelectVertex returns 1. A seed that is already labelled, either a wall or a vertex an earlier seed reached, starts nothing. Because every fill writes the same label, only the set of vertices reached matters, not the order of the fills. So the whole job can be one call that asks a callback whether each vertex is a seed. That call is meant to join the vertices into pieces along the sides between unlabelled vertices and label every piece that holds a seed, using faces alone. I would rather have that seed-driven entry point than keep the per-seed loop here, because the loop ties the command to whatever FloodFillConnected needs from the index.

I add an IsSeed callback over the existing WallMarking context, so no new state is needed. I build the index in its face-only form by passing a "list no vertex" argument with count 0. I still need to check that the helper really works from such an index. The labels and stack buffers keep their sizes of one int per vertex, and the stack is now passed as the helper's scratch. The test should pin down that the labels match fills run seed by seed in ascending order. It should also cover these edge cases: a prelabelled seed acts as a wall and starts nothing, a face that repeats a point still connects through it, points outside the object lead nowhere and are never written, isSeed is asked once for every vertex in ascending order, and label 0 labels nothing while still asking about every vertex.